The random-traffic test for the event queue is too slow in sanitizer builds. Its largest capacity lets the queue grow long, and it compares the whole queue against the reference model after every step, so one run takes minutes. The reference model also scans every entry whenever the test asks whether any entry gives way. I want the test to run quickly again while still catching ordering and bounds errors. Separately, the sliding-window test only covers a controller leaving as the very last entry. It should also cover a controller leaving with a note still behind it.

The reference model in this test keeps a plain vector of entries. hasEntryThatGivesWay answers with std::any_of over that whole vector, so each call is linear in the queue length. In the random-traffic test the queue runs at capacities up to 2048, and after every step holdsTheSame walks every entry of both the real queue and the model. So each step costs time in proportion to the queue length, and each step may also make extra linear scans in the model. Under a sanitizer every one of those entry accesses is instrumented, and the run stretches to minutes. The test's value lies in the variety of traffic it produces, not in checking a 2000-entry queue thousands of times.

I'd rather cut redundant work than reduce the traffic. First, the model can keep a count of the entries that give way. It goes up on insert when e.givesWay is set and down in popFront when the front entry gives way. removeOldestGivingWay always decrements it, because it has already asserted that it found such an entry and erased it. hasEntryThatGivesWay then becomes a comparison with zero. Those three methods are the only places the model's entries change here. The counter lives in the private section next to arrivals, but entries stays public, so whoever touches entries directly has to keep the count in step. That still needs a look in the rest of the file.

Second, I relax how often the full comparison runs. A queue of at most 128 entries is still compared whole every step, because its entries soon leave and a fault would otherwise slip out unseen. A longer queue is compared every 16 steps. I don't want a size drift to go unnoticed between those checkpoints, so the cheap size check against model.entries stays on every step. I also add a full comparison after the loop, before clear, so the final state is always checked even when the last step isn't a multiple of 16. I lower the top capacity from 2048 to 1024, which still far exceeds the short-queue threshold. I could have sampled only every N steps regardless of length, but that would blunt the short-queue cases, where wraparound and front removal happen most often.

The sliding-window test currently adds a note and a controller each step, removes the oldest entry that gives way (the controller, since it is the last entry), and pops the front. So the gap the controller leaves is always at the very back. I want the gap to close from its back too, with a note sitting behind the controller. On every third step I add a second note after the controller. To keep the length steady I then pop twice instead of once. The count returns to where it started each step, so the queue stays below its capacity of 256.

The tests should still pin down that due order, arrival order and size match the model at every point that is checked. They should also confirm that removing a controller from among the last entries keeps the order both when it is the last entry and when a note follows it.